When a picture is fitted into a frame with bars around it, the scaler writes past the right edge of a picture narrower than the frame. This leaves bright smears in what should be a black bar. The bars should stay black right up to the picture's edge. Codec ringing along the border is tolerable, but picture content leaking into the bars is not.

At present, `PictureFitter::scaleInto` scales straight into the output frame. It offsets each plane pointer by the placement, shifting chroma by the subsampling. The scaler writes whole groups of pixels at a time, so with a picture narrower than the frame it spills past the placement's right edge into the bar. Only the turned path scales into a separate `turned_` frame first and then copies into place with `turnInto`. My fix sends every fit through that path unless the picture fills the whole frame and is upright. Only in that case is a direct scale into the full target exact. `scaleInto` then loses its placement argument and simply scales to the target's own size. The old refusal to transpose formats with unequal chroma subsampling comes out of `fit`. Whether `turnInto` handles those formats still needs checking.

The existing proportion test only checks where the light area lies. It also needs to pin down that nothing bright sits in the bars. I'll measure the brightest pixel outside the expected area grown by a small margin, 4 pixels, to allow for codec ringing at the edges. I'll require it to be below 40.